Pickers have no way to find buttons whose nodes no longer exist, have been renamed, or have names that now match several nodes in the scene. A stale picker only breaks later, when a click selects nothing. The Picker menu should offer a "Check Picker..." command that reviews the front picker's buttons against the scene. It should be enabled only when a tab is open, like the other picker commands.

The Picker menu currently holds Add One Button, Add Many Buttons and Update Button, then a separator, then the mirror group, the rig group, and Change Background... with Change Namespace... at the end. The host port is gaining a way to say whether a name is found, missing or ambiguous, and the document is gaining a way to follow renamed nodes. A user-facing command is needed to run that check. I am placing "Check Picker..." right after Update Button, before the first separator, because it works on buttons. The trailing ellipsis is there because it opens a dialog. It gets no shortcut, and updatePickerMenu enables it together with the other commands that need a tab.

This test pins down the menu layout, so its expected Picker menu text list needs the new entry at that position. The list of actions and their key sequences needs the entry too, with an empty QKeySequence. Other tests also have to change. The canvas authoring test checks the same text list, and its enabled-state list gains one more anyTab. The dialog-driving fixture needs a "check picker" entry so the dialog it opens is handled.